The test helper that hands out a per-process scratch folder under the system temp directory never deletes that folder. Every test run leaves a kam_fakes_* directory full of copied fake libraries behind, and these pile up. The name also comes only from a clock reading, so two processes starting at nearly the same moment could share a folder. Each process should get its own folder and clean it up when it exits.

Today ScratchDir builds the path once, inside a static initialized by a lambda. The name is the temp directory plus "kam_fakes_" plus the file_time_type clock count, and the function calls create_directories on it. Nothing ever removes it. A static path cannot run cleanup, so I am wrapping it in a small struct. The constructor creates the folder and the destructor calls remove_all on it. As a function-local static, its destructor runs at normal process exit. For the name, I am mixing a std::random_device value with a steady_clock count. Test processes started in parallel then will not collide on one folder, which a timestamp alone does not guarantee.

The destructor uses the error_code overload of remove_all and ignores the result. Throwing during static destruction would be worse than a leftover folder. Also, on platforms like Windows, libraries the process still has loaded keep their files locked, so some files may stay behind. The comment should say that. A test could check that the folder exists while the process runs and is gone after a child process exits.